Several test files each keep a private copy of the same small helpers: one that checks a call throws std::invalid_argument with an exact message, one that spells NaN and the two infinities the way refusal messages do, and a list of those three values. The copies have already drifted. The failure text differs between files, and some files keep the value and its spelling as pairs. The Drive tests in particular should use one shared set of refusal-checking helpers, so that every test checks "must be finite, got …" messages the same way and a fix only has to be made once.

Right now this Drive test file defines three things of its own in an anonymous spot below loopStates. One is shown(double), which returns "nan", "inf" or "-inf". Another is a templated expectRefused that runs the call, records a failure reading "accepted, expected <message>" if nothing is thrown, and compares e.what() with the message when std::invalid_argument is caught. The third is kBad, an array of quiet NaN, +inf and -inf. Four tests use these. The gain test goes through configFields(), and another test covers the target and power-direction fields. The dt test checks that a non-finite dt runs the loops as a zero dt. The estimate test also reads kBad[0] as a NaN wz that should be ignored.

The trouble is not in this file alone. The VelocityController tests carry the same shown() and expectRefused copies, the MotorAdapter tests a shown() copy, and the matrix kinematics tests an expectRefused copy. The localization tests have their own variant, whose failure text reads "not refused: …" and whose values come as a nonFiniteValues() list of value-and-spelling pairs. Since the helpers are copied, they can drift apart. The message format they check is shared by the production code, so the test side should be shared as well.

My plan is to depend on one header, libvorn/geometry/RefusalChecks.hpp, under libvorn::geometry::testing. From it I pull in expectRefused, spelled (the shared name for shown) and kNonFinite through using-declarations at the top of the file, above the libvorn::drive namespace. That way the call sites only need renaming. I could instead have moved the helpers into a drive-local test support header. But the same helpers are needed by localization and kinematics too, which do not depend on drive, so the helpers belong somewhere they all already reach. Geometry fits. I will keep the loops over a flat array here and not switch to the pair form. The messages are built from the field name plus spelled(bad), so a pair would only repeat what spelled computes.

There are details to check. The header's kNonFinite needs the same order as kBad, with NaN first. The estimate test relies on kNonFinite[0] being NaN for its "own wz is not used" case. The value itself only matters for being non-finite, but the order should be kept anyway. spelled has to give exactly "nan", "inf" and "-inf" for these three inputs, or every expected message here changes. I should also check how spelled treats a negative NaN. The old shown only tested isnan first, so any NaN came out as "nan", and I would want that to hold. The shared expectRefused may word its failure differently from the local copy. That only changes what a failing test prints, not whether it passes, so it is fine.

After removing the local definitions, some includes may no longer be needed, such as <limits> or <stdexcept>. Other parts of the file may still use them, so I will leave them alone unless that can be confirmed. The build has to let drive tests include the geometry test header. That probably means the header sits somewhere on the test include path, and the CMake setup for this test target needs a look.

No new behaviour is being tested. The same four tests should pass with the same messages and the same loop-state and command-count assertions. The thing to pin down is that the shared helpers reproduce the old spelling and refusal check exactly. The existing message-equality checks already do that across drive, motor adapter, velocity controller and localization.